The ripper can only name a disc from online lookups. Many discs carry their own titles and performers, as CD-TEXT on a real drive or TITLE/PERFORMER in a cue sheet, and those are ignored today. A disc with no database entry, or one ripped offline, ends up unnamed even though the disc itself holds the names. The disc source should expose whatever names the disc carries so the lookup can use them.

The disc source interface, which is what the drive layer reads from, offers two things today. readLayout gives the table of contents and readAudio gives 16-bit stereo frames by block number. It has nothing for text. To get names from the disc, I add a readText method to the interface that returns a CdText value from its own header.

I give readText a default body that returns an empty CdText rather than making it pure virtual. That way a source with no text (some image formats, mock sources) needs no change, and "empty" already means "the disc carries none," so callers need no separate failure path. Three things change alongside it. The libcdio drive source overrides readText from cdio_get_cdtext. The image source stores text that its parser hands over through a setter; the cue parser still needs a look for where TITLE and PERFORMER are read. The C-style handle API gets a readDiscText call. Tests should cover these cases: the default returns empty, an image source returns exactly what was set, and tracks with neither a title nor a performer are left out.